Retirements under Law 27/2011 caused from 2026 still get the period length and divisor from the old table. RDL 2/2023 instead requires the longer DT 40ª window, of which only the best months count, with that law's fixed divisor. Without this, those pensions come out wrong.

Today the header declares only mesesJubilacion, which gives the months of a retirement from legislation and date. calculanummesesjubil uses it directly, and Calcular_Divisor always derives the divisor from NumMeses and SinAct through textoDivisor. From 2026, RDL 2/2023 widens the window under Law 27/2011 every year (DT 40ª). It picks the best months from that window over a fixed divisor, so the months to lay out can exceed the table, and the divisor no longer follows them. I keep mesesJubilacion unchanged, since it still gives the 2023 rule's months. I add a separate mesesPeriodoJubilacion that takes the larger of those and the DT 40ª row's months for L27, so calculanummesesjubil can use it.

Calcular_Divisor has to branch. When the case falls under the 2023 reform, it should use the row's divisor whatever the months without updating. Otherwise it keeps textoDivisor, so incapacities and Law 40 cases are untouched. Tests should pin the window at 31/12/2025 and on dates from 2026 to 2045 for L27. They should also check that an L40 case is unaffected. For a 2026 retirement, DesdeMesChange should give the expected NumMeses, PrimMes and divisor. Changing SinAct must leave the divisor as it is, and switching to an incapacity must return to the months' divisor. Both new comments in the header are needed.